Memo fields on the entry form mishandle their limits and keys. A memo's width is checked by raw character count, so a line break, which the program stores as two characters, lets the text overrun what the save can hold. Text past the width is silently cut at the end, and a paste can end up half-kept. Upper-case memos are not forced to upper case. Ctrl+Tab and Ctrl+Shift+Tab in a memo do not move the focus the way plain Tab does. The dropdown-limit menu item can be toggled while a dropdown list is open. Each of these should match the rest of the form.

Right now `MemoKeyDown` is an empty stub. The memo is built with `setTabChangesFocus(true)`, so a plain Tab or Shift+Tab already moves the focus. With Ctrl held, nothing of ours handles the key, and it probably does not move the focus. `MemoSizeGuard` compares `text.size()` against the plan's `MaxLength`. When the text is longer, it cuts it to the first `limit` characters and puts the caret at the end. No message is shown, and `Upper` is ignored. The `LimitDD1` action has no handler at all, so it toggles freely.

The width problem is the counting. The spell-check memo adapter's `Takes` already counts each '\n' as two, but the guard does not. I'll move that rule into one shared function, `StoredMemoLength`, next to `StoredText`. Then the guard and `Takes` both call it and cannot drift apart. Truncating the text is also the wrong kind of refusal. A paste that overflows keeps some arbitrary prefix of itself, and the caret jumps to the end even if the edit was in the middle. I'd rather take back the whole change. So each memo keeps its last accepted text in a property, `MemoAcceptedText`. The property is seeded in `MakeWidget` when the memo is created and refreshed every time a change fits. When a change does not fit, the guard puts the accepted text back and shows "You have reached the maximum size for this field! " plus the limit and " characters)". The caret goes back to where the edit began: the current position minus how much the text grew, clamped to the restored text. The restore runs inside a `QSignalBlocker` so it doesn't re-enter the guard. Keeping a snapshot beats trying to rebuild the edit from cursor positions, because it covers typing, pasting and the spell-check equally.

Upper-casing goes first. If `Upper` is set and the text isn't upper case, I replace it with its upper-case form and keep the caret where it was, bounded by the new length. That reset isn't blocked, so the guard presumably runs again on the new text and does the size check then. The guard returns after upper-casing, so the size check waits for that second pass.

For the keys, I only step in when Ctrl is held with Tab or Backtab, because plain Tab already works. Shift+Tab can arrive as Backtab, or as Tab with Shift, so I normalise that. Then I post the matching key press and release to the memo without Ctrl, and consume the original. `PostTab` gains a direction flag for this; forward stays the default, so existing callers keep working. For `LimitDD1`, the action has already flipped its check when `triggered` fires. So while `Dropdown.Visible`, the handler flips it back and explains why. I connect it in `BuildToolParts` with the other tool actions and declare it in the header. The old stubs in the other source file go away.

Edge cases: a limit of zero or less means no limit, and the accepted text is still recorded. If the caret arithmetic goes negative after an edit at the start, the clamp catches it. `<algorithm>` is needed here for `std::min` and `std::clamp`. The spell-check file no longer needs it once `std::count` is gone.

The tests should pin down several things. Tab and Backtab, with and without Ctrl, leave the memo, Backtab landing on the previous control, and the memo text stays empty. For width, on a memo limited to 100, 97 letters plus a newline accepts one more letter and refuses the next with the exact message. A paste of 11 characters onto 90 is refused whole, and one of 10 is accepted. Finally, triggering `LimitDD1` with the list panel visible leaves it unchecked and shows the message, and once the list is closed it toggles normally.